Articles often print a detection rule one line per element instead of inside a plain <pre>. Examples are a <div> per line in a bare <code>, a code editor's nested view with a line-number margin, a <p> per line in a blockquote or <div> with no-break-space indentation, and a highlighter's <div> per line inside <pre><code>. Today such rules can come out wrong or not at all, and the stored article text can run adjacent lines together. Every road that reads an article should store each of these rules exactly as published. The item's text should never glue one line onto the next.

In the code as it stands, a block counts as lines of code only when its children are single lines. A line is accepted by `is_code_line` only if it is a <div> or an element with a line class, and it must hold no block. `is_line_column` walks the children, skips <br>s, comments and blank text, and needs two lines or more. Its comment still speaks of a <div> holding the lines. This covers the highlighter tables and editor copies the existing test pages use. It leaves out a <p> per line, as posts print code in a quote. A <code> holding <div>s without a <pre> probably does not take the code-block path at all, because nothing accepts it as a holder. Apart from the rule text, the body text joins block contents without a separator. The existing expectation for "divs beside text of their own are prose" shows `k_long` running straight into the rule, with no blank between them.

So the fix sits in the reader, and this test has to pin down the new shapes end to end. I am adding one page, `/lines.html`, to `EveryRoadStoresTheRulesOfThePagesCodeBlocksAsPublished`, so that every road reads it. I am not writing a separate unit test for each shape, because the property that matters is what each road stores. The page carries two Snort rules as a <div> per line in a <code> inside a `wp-block-code` <div>, and a packed YARA rule as the same shape inside a <p>. The parser splits that <p> around the <div>s, and the rule still has to come out whole. It also carries an editor view, a Sigma rule and a YARA rule each in its own blockquote of <p>s, a highlighter's <div>-in-<div> lines in <pre data-language="yara"><code>, and a Snort rule with backslash continuations in a <div> of <p>s.

The blank lines are the edge cases I care about most, since each shape draws them differently. In a <code> of <div>s a blank line is a <div><br></div>. In the quoted <p>s it is a <p> holding one no-break space, and in the highlighter it is an empty inner <div>. The stored rules keep their blank lines, so an empty <div> or <p> has to count as a line. Indentation in the <p> lines and all blanks in the editor are no-break spaces, and they must come back as plain spaces. The editor view also holds a margin of line numbers and an overlay layer of empty <div>s next to the real lines. Neither may leak into the rule or be taken for a second rule. I give each stored expectation its page text verbatim, so any stray digit or dropped blank line fails the comparison.

Two of the YARA rules here use `pe` and `math` imports, and all must compile. That exercises the existing check that imports are stored above the rule and that every stored YARA rule compiles.

To check the prose side, I am giving each page an optional list of strings its stored item text must never contain, defaulting to empty so the older pages are unaffected. For `/lines.html` I build that list from every pair of adjacent non-blank lines of each published code, trimmed and concatenated. If the body text glued a line to the next, one of those strings would appear. The check runs alongside the existing "no fences in content" assertion for each road.

Outside this file, the reader has to treat a <p> as a line, accept any block or a <code> as a holder of lines, and let an empty <div>, <p> or <li> draw a blank line. Text extraction has to put block boundaries and <br>s between words. That changes the older prose expectation to have spaces around the rule, and it changes the deep-list test to expect spaced words. The article-body tests probably need new cases for nested blocks and for a <code> of <div>s.